Dumping an EVTX file with several threads is fast only when the output is one-line XML. With any other output format (for example syslog lines or rendered JSON), the dumper falls back to the slow path. The decoding threads hand each record's XML back one at a time, and the formatting then runs on a single thread. Other formats should get the same many-records-at-a-time, multi-threaded path, with the formatting done on the decoding threads. A record that cannot be converted should still be skipped and reported with its record id, as the single-threaded path does.

Today TParallelEvtxReader takes a bool AOneLine and passes it to each TChunkDecodeThread. After rendering a record into the run's TOutBuffer, the thread optionally calls WriteOnOneLine. That rewrites the record's XML in place so its line breaks become references, and then it pushes a line feed. NextLines refuses to run unless FOneLine is set. On the dumper side, the parallel NextLines path is only taken when the format is rfXml and there is no filter. Every other format goes through Next and TRecordFormatter::Append on the calling thread, so the threads only decode.

The one-line rewrite is really one case of a more general step: "turn the rendered record at AText[ABegin, end) into a line". TRecordFormatter already does the same kind of job, and it can fail. I want the decoding thread to hold an object that does this step instead of a bool. So I introduce a small interface, IRecordLineWriter, with Rewrite(TOutBuffer&, size_t, std::string& error). Each thread gets its own writer, because TRecordFormatter reuses its parse and document and is not thread-safe. For that reason the reader takes a factory, TRecordLineWriters, and calls it once per thread, rather than taking a single writer. A shared writer with locking would defeat the point. A template parameter on the reader would spread into the header and the tests for no gain.

The current one-line logic moves into a TOneLineXml writer in an anonymous namespace, exposed through OneLineXmlWriters(). It always succeeds and keeps the early return when the XML has no line break. TRecordFormatter becomes an IRecordLineWriter. Its Rewrite calls Append into a scratch FLine, truncates the buffer back to ABegin either way, and drops the trailing line feed, because the reader pushes its own.

On failure, the thread must leave the buffer as it was before the record and must not add an entry to Records. It records an eikRecordSkipped issue with the record's file offset and record id, with the message "record N not converted: …", and continues. The issue must be pushed before the next record's entry so the issue index stored in the entry stays right. The line feed is pushed only when a writer exists, so Next without writers still sees bare XML.

The reader itself now only needs to remember whether writers were given, so FLines becomes a bool in the reader and the logic_error message changes to "NextLines needs a reader that writes lines". The header comments about TEvtxLines and the constructor need rewording to describe lines rather than XML. The dumper drops its rfXml condition and builds either OneLineXmlWriters() or a lambda making a TRecordFormatter from the selection. For consistency, its single-threaded Emit should report the same "record N not converted" message, so it takes the whole TEvtxRecord. Existing tests pass OneLineXmlWriters() or nullptr where they passed the bool.

Tests should pin down that NextLines with a formatter writer gives the same text and skip reports as the one-thread formatter path. A record the formatter refuses should leave no partial text behind, should not be counted, and should come out as an issue in order relative to the records around it. The one-line XML output should stay as it was. Constructing without writers and calling NextLines should still throw.